The transmitter reports a message's life through several separate callbacks: echo, diagnostic, sent and event sinks, plus an event pump. The event record only borrows the message bytes for the length of the call. Listeners should instead get everything from one queued signal, so each event has to carry its own copy of the message. It should also say which newer message replaced a waiting one, and when a message sent ahead of its time actually leaves.

Today SendEvent holds the message as a ByteView, and the comment says it is valid only during the call that reports the event. That was fine while every listener was a sink called synchronously from inside the send. Now I want callers such as Form1 and the command-line Run to connect to one Transmitter::Event signal. From that signal they derive the echo, the preview, the keep-alive and diagnostics themselves. A view cannot outlive the call, and once the signal may be queued or stored (the run keeps the sent bytes in a vector), the bytes must be owned. So the field becomes Bytes. I accept the copy rather than keeping a view plus a separate sent sink, because one self-contained event is the point.

I also add replacedBy, so a Replaced event names the id that is reported next as Waiting. I add an optional leaves PortTime for Sent events handed over ahead of time, which is empty when the message left as it was handed over. Device pacing should record that time, falling back to the clock's Now. The header comment should say where echo and diagnostic text now come from.

Tests should pin down several things:
- echoes and diagnostics arrive through the signal helpers;
- the bytes stay intact after the send returns;
- replacedBy matches the following Waiting id;
- leaves is set only for sends handed over ahead of their time.